When a till loses its database connection while saving an order, the save can be committed even though the till is told it failed. The cashier then saves again, and the table's lines are saved a second time, so they may be billed or sent to the kitchen twice. A cash sale has the same problem, and so does taking a saved sale back apart when that answer is lost. After a failed save, the next save should first find out whether the earlier one went through. Lines that were already saved should then not be saved again, and the till should carry on from the invoice they were saved to.

Today `saveOrder` finishes any claim recovery and takes back a saved cash sale. It then builds the order from the screen and calls `OrderSaver::save`. On `Failed` it just returns false, and the screen keeps every line. The failure may only mean the answer was lost after the commit. If so, the next press of save sends the same lines again. `takeBackSavedSale` has a matching gap. When `InvoiceRecords::takeApart` returns with `open` at 0, the code reads that as "gone meanwhile" and saves the screen's lines anew. But `open` at 0 can also mean this till already took the sale apart and lost the reply.

The root cause is that a failed save gives no way to tell "not committed" from "committed, reply lost". I want a marker written in the same transaction as the save, which can be asked about later. The other files give `OrderSaver::Order` and `ReceiptStore::Receipt` a `mark` field and use `CommitMark::next`, `write` and `stood`, so I use the same pieces here. Each save that will actually run gets a fresh `CommitMark::next()`. On `Failed` I keep the mark, the lines that were sent, whether it was a cash sale, and whether it ended an edit (`keptNumber > 0`). Blind retry would duplicate lines. Comparing invoice contents against the screen would be fragile. Asking about the mark is exact.

The new `settleUnsureSave` runs before `takeBackSavedSale`. It returns `std::nullopt` when the lookup itself fails. In that case the unsure save is put back and the save stops, so nothing is lost. It returns 0 when there was no unsure save or the mark did not stand, and then the save goes ahead normally. It returns the invoice number when the mark stood. If that save ended an edit, I clear the kept invoice number, the posting and `holdsEditCopy`, because the edit is over. A cash sale that stood is saved but neither billed nor taken back. I make it `m_savedSale`, so that `takeBackSavedSale` takes it apart and the screen's lines are saved anew. For a table, I remove from the screen each line that was saved. I match on every column's text, and each saved line removes only the first matching row, so identical repeated lines come off one for one. Anything added after the failure stays and is saved.

Once that is done, a non-cash save whose lines are now all gone has nothing left to save. I treat it as `Saved`, skip `OrderSaver::save` entirely, and set `invoice` to the stood number so the existing print path prints the right invoice. No mark is drawn for a save that does not run.

In `takeBackSavedSale`, when `open` is non-zero I now set the kept invoice number and keep docket marks as before. When `open` is 0, I look for `EditCopy::ofThisTill(sale)`. If that copy exists, the take-apart already happened. Its lines, with their docket marks, replace the screen's. I build them newest first by prepending each line from `InvoiceRecords::lineFromStored`, clear the list, and call `showTakenApart`. Only when there is no copy do I fall back to saving the screen's lines anew. The header needs `<optional>`, the `UnsureSave` struct and the new declaration, and `OrderSaver` must write the mark within its transaction.

Tests should cover these cases. First, a save that fails after committing, followed by a second save: no duplicate lines, and the stood invoice is printed. Second, a mark that did not stand: the save goes ahead with a new mark. Third, a lookup failure: the save returns false and the unsure save is still there for the next attempt. Fourth, a stood cash sale: it is taken apart and saved anew. Fifth, extra lines added after the failure: only those lines are saved. Sixth, a take-apart with `open` at 0 and this till's edit copy present: the copy's lines replace the screen's in the right order.